The tests and the deformer code each name the anchor tag's type in their own way: `Tnullpin`, a bare 1030379, and `NULLPIN_LINK_ID` for its link slot. Everything should refer to the Nullpin module's own public tag ID and link constant, so a single definition governs the tag everywhere.

Right now this nodes test checks that an object carries no anchor tag by calling `GetTag(Tnullpin)`. That name is not the Nullpin module's own identifier. The deformer helpers read the link through `NULLPIN_LINK_ID`, while the Nullpin tests already use `NULLPIN_LINK`. The deformer fixture registers an `AnchorTagStandIn` of type 1030379 instead of the real tag. I want the module's header `tags/nullpin.h` to be the single source, so I'm including it and switching to `ID_NULLPIN`. The assertion itself stays the same: with no Nullpin tag on the object, the lookup still returns null.

The same rename has to happen across the loader, module-frame, scene and Nullpin tests, and in `GetGizmoObject`. `FalloffGizmo` probably can't include the module header, so it uses the literal 1030379. That only works if `ID_NULLPIN` really is 1030379, which I still need to confirm. The deformer fixture should move onto `PluginTest` so the real tag gets registered. The tests should keep pinning down that a missing tag yields null and that a registered tag is found by this ID.